When the program starts, the main window does not appear until the shared databases have been checked and read. That work runs in the window's constructor, so the user watches only the splash screen while it happens, and startup feels slower than it is. The program's own main window should come up and paint right away, and the shared-database work should follow it. Any other main window should behave as it does today. The first-show handling, including the start-up screen, must still run once and must still show over the frame.

Today the TMainForm constructor ends by calling PointSharedDatabases, so that work happens before velastraMain ever shows the frame. In showEvent, the first non-spontaneous show queues FormShow through a queued invokeMethod wrapped in runGuarded. That waits for the event loop, but not for a paint, so the queued call can run before anything reaches the screen. To get the frame up first I add a constructor flag, deferSharedDatabases, which defaults to false. Every other place that builds a TMainForm keeps its current behaviour. velastraMain passes true. The flag is stored in sharedDatabasesDeferred_, and the databases are pointed at just before FormShow, inside the same runGuarded so any failure is reported the same way.

Ordering by the first paint needs something that sees that paint. A paintEvent override on the main window would miss paints of its child widgets, which may well be the first to arrive. So I install an application-wide event filter in showEvent. It reacts to a Paint whose target's window() is this form. On that paint it removes itself and schedules the run with a zero-delay single shot, never from inside the paint itself, because FormShow may open modal windows. A window system might never deliver a paint, so a 500 ms single shot also triggers the run. RunFirstShow is guarded by firstShowRun_, so whichever trigger comes first wins and the other does nothing. It also removes the filter, which covers the timeout path. The filter checks firstShowRun_ as well and always passes the event on through the base class.

Other code should know that shared databases may not be set up yet between construction and first paint. Anything velastraMain does after building the form probably needs a look, to confirm it does not depend on them. A test should pin down that FormShow runs exactly once, with the databases pointed first when deferred. It should also check that it still runs without any paint, and that a default-constructed TMainForm still points them in the constructor. A startup benchmark can report the first paint of the main window to measure the gain.